The segmented control used in the preferences window is tested only for its segment sizing and for mouse clicks. Nothing pins down how it answers the keyboard, what it reports when asked to select a segment that does not exist or when its segment count shrinks, or whether it lights the segment under the pointer and clears that light when the pointer leaves. These behaviours should be covered so they cannot regress quietly. The test file should also follow the suite's shared conventions: capitalised test and case names, and the common parameter printing instead of its own.

Today this file has two kinds of check. The SegmentSizing suite confirms that each segment is the widest title's width and the tallest title's height plus 36 by 12, and that the whole control has the matching size. The single widget test confirms that a click reports the clicked segment and that a press dragged off is ignored. The file also has its own PrintTo for SegmentCase, as the other preferences test files do. Those are moving to a printer shared through the preferences test support header, so here I drop PrintTo and bring in preferencestest::operator<< instead. Test and case names move to a leading capital to match the rest of the suite.

For the sizing cases, the nested SegmentCase literals inside ::testing::Values are hard to read. I move them into a plain kSegmentSizes array and instantiate with ::testing::ValuesIn. The data stays as it is. Only the case names change: they become capitalised, and the second one becomes WidestAndTallestFromTwoTitles.

The keyboard needs a table of its own. Each case is a three-segment control with a starting selection, where -1 means none, then one key click. I check both the selection that results and the single segmentActivated signal carrying that index. Home goes to 0 and End goes to 2. Left and Right step by one and stop at the ends. Left at the first segment and Right at the last still leave the selection where it is, and they still activate exactly once, so the test asserts the signal count even when nothing moves. Right from no selection is expected to land on 1. That case is worth pinning because "none" is the easiest place for an off-by-one. If the widget does not already behave this way, it has to be made to.

Selection bounds come next. With three segments, asking for 2 or 0 shows that segment, while 3 or -2 shows -1. Shrinking the count to 1 keeps a selected segment 0. Setting 0 and then dropping the count to 0 shows -1. A loop over pairs, with the asked value streamed into the failure message, keeps this in one readable test.

For hover, I read pixels from the rendered control rather than asking for internal state. That way the test pins what the user actually sees. I give the palette a white Button and a green Midlight, size the control to its hint, and send a button-less QMouseEvent move over segment 1 directly with QApplication::sendEvent. Sending it directly avoids needing a visible window or real mouse tracking. Then segment 1's centre should be green and segment 0's white. A QEvent::Leave should turn segment 1 white again. This needs QApplication and QMouseEvent included.

One risk remains. grab() renders the widget offscreen, and the style may tint or antialias the segment centre. The palette colours are chosen so the sample comes from the flat fill at the centre. If a style draws over that point, the expected colours will need a second look.